In a run that reads the input in parts, the quit question is asked deep inside `takeRecords`, so the parted reading cannot act around it. It needs the question in its own hands. Keys may come from redirected input or a terminal, and the file may grow while the question stands. The screen and counts must still match the in-order loop.

Today `takeRecords` polls after each record while keys may come. When a key is waiting it draws the progress and calls `askQuit` itself, and it returns false when the answer is yes. `runRecordLoop` ignores that result. Because the question sits inside the loop copy, the parted reading cannot hold its other threads, reorder its work or notice the file's growth between the key and the question. I want `takeRecords` to stop and report how it stopped: the input ended, or a poll found a key (and has taken it). The caller then asks.

So `askQuit` does the progress drawing itself, since every caller needs the screen as of the record before. `runRecordLoop` then keeps calling `takeRecords` while it reports a waiting key and the answer is no. A resumed call starts with a fresh `DRAW_BYTES` budget, which should be harmless because `askQuit` has just drawn. I am also dropping the `__restrict` references. With the loop now returning to callers that touch the same `loop` between calls, I would rather not rely on a no-overlap promise. The parted reading code also needs a look so that it asks the question itself. The fuzz test should compare parted and in-order runs with redirected keys, typed keys and growth during the first question. It should check that the question comes after the same record count, that the same number of keys is taken, and that the screens match.